Several of the game's written files (import files, output result pages, the historical stats file, the rosters listing) are opened in place and truncated before writing. A failed or cut-short write therefore destroys the previous good file. Each should keep the old file untouched unless the new one is written whole.

Today Replace_File_Contents already writes a buffer to a temporary file beside the target, syncs it, and only then moves it into place, removing the temporary on failure. The stream writers can't use it because they produce their output with many fputs/fprintf calls rather than one buffer. So they open the real path with "w" or "wt" and lose the old contents the moment they start. Write_Output_Results even deletes the file on error, and the rosters writer removes it up front. I'll split the helper into an open step and a finish step and declare both in the header, together with REPLACE_TEMPORARY_PATH_SIZE so callers can size the temporary-path buffer. Replace_File_Contents then becomes a thin user of the pair.

The finish step has to judge success from ferror on the stream, not from one fwrite's return value. When a failed write left errno at zero, I fall back to EIO so callers still get a reason to report. A read-only target should still fail at open with EACCES. A test should check that a failed write leaves the original file's bytes intact and leaves no temporary file behind, and that a good write replaces the file.